On Linux, mklnk answers --help and --version only when one of them is the whole command line. In any other position it is passed on as a word. Users expect GNU behaviour: either word anywhere before "--" prints help or the version. Unknown long options should be reported as errors, not turned into link paths or arguments.

Today Main compares the single raw argument string against "--help" and "--version", and only when platform::AnswersLongOptions() is true. So "mklnk a b --help" falls through to RunCommandLine. The option reader keeps any long option it does not know as an ordinary word, so a mistyped --arguments=x ends up in a path and silently makes the wrong link. I want these words to be recognised wherever they stand, as GNU commands do. On Linux I now take the split words from platform::ArgumentWords and scan them in order. I stop at "--", so anything after it stays a literal word. On Windows nothing changes: the strings still go through like any other argument.

Alongside this, OptionReader::TakeLongOptions sets error_ to "unknown option …; mklnk --help lists them." instead of keeping the word. This works together with the scan, because on Linux --help never reaches that reader. The scan returns first. The ReadOptions test table needs updating. One row should show that "-x", a lone "-" and "--x" after "--" pass through. Another should show that "--ARGUMENTS=x" now gives the error, since the option names are matched case-sensitively. A test for help or version in the middle of the command line probably belongs with Main.